The HTTP server's response object can only send its whole content stream as the body. To answer byte-range requests, which resumed downloads and media players make, a handler needs to send just one part of a stream. Content-Length must match that part, and 416 "Range Not Satisfiable" needs a reason text.

Right now SendHeader sets Content-Length from ContentText, or else from ContentStream->GetSize(). SendContent writes the stream with WriteStream(*ContentStream, 0, false), which sends the whole stream. A handler that has parsed a Range header cannot ask for only a window of the stream. I add two public fields, ContentStreamStart and ContentStreamLength. A negative length, the default, keeps the old whole-stream behaviour, so current callers are unaffected. I prefer this to making handlers wrap the file in a sub-stream, because the fields keep the file stream open on its real handle. SendHeader announces ContentStreamLength when it is non-negative. A private WriteContentStream seeks to the start and writes exactly that many bytes.

A zero length has to write nothing, not the rest of the stream, because a count of 0 to WriteStream seems to mean "all" here. I also add the 416 reason text. Tests should check that Content-Length equals the part's length, that only the requested bytes arrive, that a zero-length part sends no body, and that with HeadersOnly no body goes out at all.